A surface in a shape can carry only one still picture as its texture. Authors want an animated texture instead: a numbered run of picture files, frames first through last. The object written out must carry that sequence so the surface plays the frames.

Today Shape_ToObject makes an LwoWriterClip and a texture block only when s.texture is non-empty, and it copies just the still file name. A ShapeSurface that describes a sequence has an empty texture, so it would get no clip at all and come out untextured. I widen the test to also cover sequenceLast >= sequenceFirst. The defaults are first 0 and last -1, so an ordinary untextured surface still gets no clip. When texture is empty, I fill the clip's prefix, suffix, digits, first and last from the sequence fields. I keep one clip path with the sequence fields layered on, rather than a separate branch, so the block wiring stays shared.

The parser already refuses texture and sequence together, so only one of them is ever set. The casts to uint8_t and int16_t fit the parser's bounds: 1–8 figures, first 0–9999, last at most first+99. A test should check that a sequence surface writes a clip with those fields, that a plain texture still writes a still, and that a bare surface writes no clip. I still need to check that LwoWriterClip has these fields and that the writer emits a sequence clip when still is empty.